Each benchmark's main, including bench_featureedits, declares its own size_t run count, passes "--runs" to the shared count reader, then clamps it to at least one and casts it to int. That boilerplate is copied across benchmarks. Parsing and clamping of --runs should live in one place so every benchmark behaves the same.

Today main in bench_featureedits keeps a std::size_t runCount defaulting to 5. It lists "--runs" among the flags given to bench::ReadCounts, and afterwards computes a const int runs as the larger of 1 and runCount. bench_edit and bench_features repeat the same three steps. Each benchmark wants the same thing: an int number of runs, never below one. So the shared reader should own that. I give ReadCounts an int& runs parameter that it reads "--runs N" into and clamps to at least 1. That is the only count needing special conversion, so I keep it out of the generic Count list instead of adding a per-flag clamp hook.

Here main then declares int runs = 5, passes it, and drops "--runs" from its flag list and the manual clamp. The header needs <algorithm> for std::max. A quick check should pin down a few cases. "--runs 0" still yields 1. No --runs keeps the default 5. Unknown flags, or a flag with no value, still print the usage string and return 2.